When a rule keeps failing with the same error, the engine reports that error to the user every time it happens. This floods them with identical reports. The same error should be reported once, and repeats within a set interval should only be logged quietly, with a shortened message.

Right now RuleEngine::fail stores the error in m_lastError under m_errorMutex and then calls ReportRuleError unconditionally. A rule that misfires on every message therefore re-reports the identical text over and over. I want to keep a map from error text to the time it was last reported. Each time an error comes in, I first prune entries older than kRepeatInterval. If the text is still in the map, I write a log line with the first 200 characters and skip the report. Otherwise I record it and report it. The map is checked under the existing mutex, and the report or log call stays outside the lock, as ReportRuleError already is.

To make this testable I'm injecting a Clock into the constructor, defaulting to steady_clock when none is given. The header has to declare the constructor, Clock, m_reported and kRepeatInterval. Tests should cover four things: a repeat within the interval is suppressed, a repeat at exactly the interval is reported again (the prune uses >=), distinct errors are each reported, and m_lastError is updated even when a report is suppressed.